Classifying a section's attributes produces the text but not its length. So every caller that needs the length has to scan the text again, once per section, and the classification itself scans its words at run time. Callers should get the text's length straight from the classification, for COFF and ELF input alike.

Today classify_section picks two C strings, a first word and an optional "uninit". It strlen's both and memcpy's them into the fixed kAttributeTextSize buffer. It returns nothing, so any caller wanting the length must strlen the result again. Probably the listing does this for every one of up to thousands of sections. I'll have it return a size_t length instead. The words become an enum indexing a table padded to one width, with their sizes known when compiling, so the copy has a fixed size. The padding's zero bytes terminate the text, and "uninit" is copied with its terminator. The length is the word size, plus six when STYP_BSS is set.

The text must still be produced into a null text pointer's absence: the length is returned even when text is null, and loadable stays optional. section_attributes in the input layer has to return the length too, computing strlen of the ELF words once. For tests I'd pin the returned length against strlen of the text for every rule, including r-data, c-xdata, the empty word with uninit, the 16-character maximum, and a null text pointer.